The cart model and cart delegate code does not match the project's formatting style. Several statements run past the line width the style allows: the header alignment ternary, the static column-heading table, the `CartDelegate::paint` signature, and the `drawText` call for the reference line. The formatter would rewrap them, so anyone who touches the file gets unrelated whitespace churn mixed into their work. I want the file to be clean under the formatter, with no change in how the cart table looks or behaves.

Today `CartModel::headerData` returns left alignment for `NameColumn` and right alignment for every other column in a single long ternary. It returns the headings from a five-entry static `heads` array when `section` is at least 0 and below `ColumnCount`. `CartDelegate::paint` hands every column except the name and remove columns to `QStyledItemDelegate::paint`. For the name cell, it draws the reference text in a muted, smaller font in the rect below `nameRect`, with word wrap. None of that logic is wrong. The problem is only that these lines are wider than the formatter allows, and the same is true in neighbouring files such as the catalogue delegate and the billing screen.

I will rewrap each over-long statement the way the formatter would. The ternary breaks before the colon, the initializer list is reflowed, the parameter list breaks after `option`, and the `drawText` arguments go onto their own lines. I will not rename anything, extract helpers, or reorder the headings. The aim is a pure layout change, so that later edits show only real differences. The `paint` declaration in the header gets the same break so that declaration and definition read alike.

The risk is a slip while reflowing. I need to check that the `heads` entries keep their order, that the `drawText` rect keeps its offset of 2 from `nameRect.bottom()`, and that the alignment flags stay the same. The test is that running the formatter over the file produces no further changes and that the project still builds. The cart headers and the name/reference cells should render exactly as before.